Storing a value's key in an attribute's value hash tree asks the caller to pass the key text alongside the index, even though the tree already gets each index's text from its key source. Callers must also know that encoded lists are keyed by their list key. If a caller passes different text than the key source gives, later lookups can go wrong. Storing should take the index and let the tree look up the key.

Today CHashTree::Store takes a key pointer and an index, plus an optional hash. The header comment already requires that key be exactly what the key source gives for that index, but nothing enforces it. In CAttribute::CreateValueHashTree I repeat the key source's rule by choosing ListKey(value) for encoded lists and the raw value otherwise. AddListValue and FindOrAddSingleValue pass the pointer they just allocated. Lookups compare against the key source's text, so a caller that passes a different pointer would leave an entry hashed under text the tree never compares against. Having Store fetch the key itself through m_keys.GetKey(index) removes that duplicated knowledge. It is better than adding a debug check that the two texts agree.

This only works if the key source can resolve the index when Store runs. In FindOrAddSingleValue and AddListValue, AddNewValue runs first, so that holds. The test helper has to assign m_keys[index] before calling Store. I still need to confirm that m_valueKeys returns the list key for encoded values. The hash that FindOrAddSingleValue passes in is computed from value, and the stored copy has the same text. Tests should check that single and list values are found after they are added, and after CreateValueHashTree rebuilds the tree.